Exports copy or render each photo into a hidden temporary file in the destination folder and rename it when done. If the app is killed or crashes mid-export, those hidden files stay behind in the user's folder, often on a camera card or share where nobody will notice them. Outputs should be written so that an interrupted export leaves nothing at all in the destination. The existing guarantees must hold: no half-written file under the final name, no overwriting a name another writer just took, and "replace" keeping the old file until the new one is complete. FAT/exFAT cards and network shares must keep working.

Today StagedFile's constructor creates a named hidden file in folder_, remembers it in temporary_, and writes through fd_. Placing it calls PlaceExclusively, which by default tries link(2) first, then renameat2 with RENAME_NOREPLACE, then an O_EXCL copy. The destructor unlinks the temporary unless placed_ is set. That cleanup only runs if the process gets that far, so a crash or kill leaves the hidden name on disk. Nothing in the current design can remove that name, because the name exists from the first byte written.

The way around this is to start with a file that has no name: open the folder with O_TMPFILE, write into it, and give it a name only at the end. The kernel drops such a file by itself when the last descriptor closes, so an interruption leaves nothing behind. Naming it goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That call fails with EEXIST when the name is taken, so it is exclusive just like link(2) was. Where /proc is missing I can try linkat with AT_EMPTY_PATH, which only works where the process is allowed to use it. The file must not be opened with O_EXCL, since that would forbid ever linking it. For "replace", a rename is still the one step that swaps the item at the destination. So the unnamed file probably has to get a hidden name first and then be renamed over the destination. I'll keep the exclusive and the replacing paths as two private helpers, PlaceExclusivelyAt and ReplaceAt.

Not every file system supports O_TMPFILE. FAT, exFAT and network shares are the ones that matter here, so when the open fails the constructor falls back to today's hidden named file, and temporary_ is set only in that case. For a named temporary I'm reordering ExclusiveMethod so RenameNoReplace comes first. It moves the file in one call with no leftover name to unlink afterwards, whereas HardLink needs the extra unlink. HardLink and Copy stay as further fallbacks. The copy path should work from the open descriptor rather than reopening a path, because an unnamed file has no path. That means it has to lseek to the start before copying. It must still remove its own half copy if it fails.

Other code is affected too. The .cpp file needs the reordered default and the restructured copy helper, and anything that relied on HardLink being the default needs a look. The rated-export loop can also write sidecars on a single worker thread, which keeps them in list order, and join it before answering.

Tests should pin down several things. A StagedFile dropped without placing leaves no entry in the folder. Placing onto a taken name returns EEXIST and leaves the existing file untouched. "Replace" leaves the old file readable until the swap. The fallback path, with a named temporary and each ExclusiveMethod forced as `first`, gives the same results. Finally, permissions and timestamps survive the copy path.